The test files are out of step with the project's formatting style. In the sprite source tests, the trailing comments on the BadSource fields don't line up. A few long calls and initializers are also wrapped differently from how the formatter lays them out, for example the sheet-list assertion and the duplicate-frame table row. The command-line test has the same wrapping problem. Reformat these tests so a formatter run leaves them unchanged. Behaviour and test coverage must stay exactly the same.

In the BadSource struct, the trailing comment on `where` starts one column to the left of the comment on `reason`. The formatter aligns consecutive trailing comments, so these two should start in the same column. I will fix the spacing only and leave the comment text alone.

The other spots are long lines broken at odd places. In the SheetListAndPaletteErrors test, `ASSERT_TRUE(ParseSheetList(...` wraps partway through the argument list. The formatter wants a break right after `ASSERT_TRUE(`, with the whole `ParseSheetList` call on one indented line. The duplicate-frame row in the bad-grid table splits between the expected location and the reason. It should instead keep "s.txt:6:" and "already defined at s.txt:1" together on the continuation line. The CommandLine test's `ParseCommandLine` call has the same problem as the sheet-list assertion. I will break after `ParseCommandLine(` and keep the brace-initialized argument list with `line` and `error` on the next line.

Editing by hand risks stray differences, so I will just run the formatter over these files rather than hand-align anything. The risk is changing semantics by accident. I have to check that every string literal is byte-for-byte identical, especially the embedded newlines in the grid texts and the expected "file:line" prefixes. The `<< err` and `<< error` streams must stay attached to their assertions. No test should be added or removed. Success means the suite passes as before and a second formatter run produces no edits.